Filling the sensor charts for a long survey uses far too much memory. The measured red and black values are coloured one point at a time, which costs memory for every value and makes the chart draw each segment separately. The lines should still appear in their sensor's colour, red or black, drawn over the blue base lines, without the memory cost growing with every value.

Right now setPoints clears the series' point configurations, replaces the points, and then builds a QHash holding one entry per point, each setting PointConfiguration::Color to the given colour. It hands that hash to setPointsConfiguration. Every value therefore carries its own nested hash. Per the comment I'm adding, the chart then draws each segment on its own, and on a long survey this reaches hundreds of megabytes. The colour is the same for every point, so none of this buys anything. fillCharts already calls setColor on Series3 and Series5 right after setPoints, which makes the per-point colour pure duplication.

The fix is for setPoints to set the series' own colour and stop writing point configurations. It keeps clearPointsConfiguration so nothing stale lingers from an earlier fill. The separate setColor calls in fillCharts then become redundant and go, and the comment there gets updated. Series4 and Series6, the base lines, keep their blue series colour. The test should stop reading a colour per point. It should check that pointsConfiguration is empty on Series3 and Series5 and that each series' color() is red or black. The colourOfPoint helper is no longer needed.